A screen reader reads a grid cell only as its text. Picture cells in the shopping list, such as the buy-it tick, the light and the coupon mark, therefore say nothing useful to a blind user. A grid's owner needs a way to give any cell a spoken name, with cells it leaves unnamed still reading as their text. A test should pin this down.

Today the grid's model hands the accessible table each cell's text. A picture cell has no text and the picture is only decoration, so the reader says nothing about it. The fix belongs in the model's AccessibleTextRole. The grid gets a callback it asks for a name at (r, c). When the callback returns an empty string, or no callback is set, the cell falls back to its text. The owner knows what each picture means; the grid does not. Keeping the grid generic this way is simpler than teaching it about ticks or coupons.

The test here sets a callback that names only column 1. Cell (1, 1) should read "tick 1". The earlier text cell (2, 0) should still read "item 2", which pins the fallback.

The list grid then supplies its own names. A separate test there checks them before and after clicks.